When a save fails partway, for example on a full disc, the picture boxes already point at the stored copies even though the document was never written. A failed save should leave the document and its pictures as they were. The boxes should switch to the copies only once the save has succeeded.

Today BookSaver::WriteImage calls SwitchToStoredCopy straight after writing each image tag that shows a stored copy. That asks the factory for a proxy to the stored copy and sets it on the holder while the document is still being written. PersistenceStrategy::Write also makes the copies durable before it checks whether the write worked, on the idea that the boxes show the copies from now on. So a save that fails later leaves the boxes showing copies that the document on disc never names. My plan is to record each pending switch in the packager's stored copies instead. Save then runs Show with the book's image proxy factory only after PrepareSave and WriteDocument have both succeeded. On failure it calls a new AbandonSave hook instead. BookSaver then no longer needs the factory, and its constructor and include can drop it.

The early return for a box that already shows the copy has to carry over into Show. Otherwise a second save would rebuild the picture and lose what was drawn of it. In the packager test, the box should still name the original file after writing and only name the copy after Show. That test pins down the new ordering. A persistence test on a filling disc should check that a failed save leaves the files on disc unchanged and that the next save succeeds.